The session script builder repeats itself. Every step that targets one control on a form ("check", "set_text", "read_text") is built by hand: make the step, then set form, control and any extra field. Only clicks have a helper. The checkbox steps for the «Рельсы» mode and the header-line option are each four or five lines of near-identical code, so they are easy to get subtly wrong and hard to read next to the one-line click steps. I want these steps expressed as compactly as clicks, with the JSON they produce unchanged.

Right now Click builds a step with Step("click", note) and then sets "form" and "control". Every other per-control step in Session, apart from the "choose" steps, does the same three assignments inline. There are the two cbRelsy checks (true, then later false), the cbNoFirstLine check, the set_text into mData, and the read_text from mResult. Each of those is a named local, filled field by field, then pushed. The pattern is identical apart from the action word and, for checks, the "checked" flag.

The underlying issue is that the form/control pairing is a general shape, but only one action gets to use it. So I'll pull the body of Click out into a general helper, OnControl(what, form, control, note). It calls Step(what, note) and sets form and control. Click then just forwards "click" to it. For checkboxes I add Check(form, control, checked, note), which calls OnControl("check", ...) and sets "checked". Checks occur three times with a boolean that matters, so it earns its own wrapper. set_text and read_text appear once each, so they can call OnControl directly. That holds even though set_text still needs an extra "file" field added after the call.

I considered giving every action its own wrapper (SetText, ReadText), but with single uses that adds names without saving much. I also considered leaving "checked" as a post-assignment on OnControl, but the three check sites read much better as one call. I'm not touching the "choose" steps built with initializer lists inside the loop. They already sit on one line and carry an "index" instead of a note, so they don't fit Step's signature cleanly.

Key order matters because this is ordered_json. Before, a check step got whatever keys Step sets first, then form, control, checked, in that order. The new path keeps exactly that order: Step first, then form and control in OnControl, then checked in Check. For set_text, "file" still comes after control. For the run click, "then" is still appended after Click returns. So the emitted document should be byte-identical. The note strings and the true/false values must carry over exactly. That includes the second cbRelsy step being false, which is the easiest thing to slip on when collapsing code.

Nothing outside this function should need changing. Click keeps its signature, so its existing callers are untouched. Whatever consumes the session JSON probably reads keys by name anyway, but preserving order keeps any stored expected output stable. I should still check whether some golden file or snapshot of the generated session exists and diff against it.

A test should generate the session for a sample sheet before and after and compare the serialized output exactly. At minimum it should assert three things. First, the cbRelsy steps carry checked true then false. Second, the cbNoFirstLine step has checked true on TMainForm. Third, the set_text step still has form TMainForm, control mData and file survey.txt, with keys in the same order.